Several list screens (VOD item list, VOD, home, live) each hand-roll the same "after a delay, if the screen still exists, reload the table and end the pull-to-refresh strip" logic against the main loop. The copies have drifted: some pick header or footer, one skips the reload, one needs a callback. Consolidate this behaviour so every screen finishes refreshing the same way.

Right now LMQVODItemListView::endRefreshingLater captures weakSelf(this) and schedules a closure on core::MainLoop::main().after(kListRefreshDelay, …). When it fires, the closure locks the weak pointer, reloads m_tableView, and calls endRefreshing on refreshHeader() or refreshFooter() depending on refreshKind. It keeps the returned DelayedCall in m_stripEnds and prunes entries that are no longer pending. LMQVODViewController, LMQHomeViewController and LMQLiveViewController repeat the same pattern with small differences: no reload, or a member function that reloads and ends the strip itself. The home screen also posts on the next turn when the delay is zero or less.

I'm moving all of them onto one shared endStripLater helper. It takes the weak self, the table view, and options: after, edge (Top or Bottom), reload, plus an optional member callback. It returns the DelayedCall, so this view can keep tracking it in m_stripEnds. I'm mapping RefreshHeader to Edge::Top and anything else to Edge::Bottom, which matches the old ternary. The MainLoop include is no longer needed here.

Tests should pin down four things. A destroyed view must not be touched when the call fires. Footer refreshes must end the bottom strip. Reload must happen before endRefreshing. The home callback must still run after the delay, or on the next turn when the delay is not positive.